The command-line parser fills its own flat record of every option, and many fields carry terse, unclear names such as int_hypso, dmin_alt, dmax_alt and first_GT. The command line then has to translate that record before anything can run. Any other front-end that wants the same run must repeat that translation, the defaults and the checks. The parser should describe a run in the same terms the run itself takes: the model, the plan, the image and its table, the palette and the threads. Front-end matters, such as staying quiet, should stay separate. Every option, default, check and usage message must behave exactly as it does today.

Right now parse_command_line binds each CLI11 option to a field of a flat CommandLine: input, output, int_hypso, levels, dmin_alt, dmax_alt, first_GT, table_unit, band, sample_factor, unit, no_data, index_every, distinct, quiet and threads. After parsing it runs a fixed series of checks. The input path must not be empty. --min must not be above --max. The output's extension must give a format. Either --interval or --levels must be present, and --levels excludes -i, --min and --max. --unit must not be empty. The output needs a name before its extension. A .raw output allows neither --palette distinct nor --index-every. The table path defaults to the output's stem plus "_tab.txt".

The run itself wants a model request (path, band, scale, no-data), a plan request, an image path and format, a table, palette choices and a thread count. So whoever consumes CommandLine has to copy each field across under another name. I want the parser to fill that run description directly. CommandLine then becomes the description plus quiet. Quiet stays outside it because it only decides whether the front-end reports and shows progress; the run has no use for it.

I could keep the flat struct and convert it once in run_command_line. That keeps the field list and its defaults in two places, and the cryptic names stay alive. Binding the options straight into the nested fields is simpler. Inside the function I take a reference, options, to command_line.request. With it, most bindings only change their target, and the final return hands back command_line whole. For the checks I take a const reference to the plan, so they read as plan.lowest, plan.highest, plan.interval and plan.listed. Their wording must not change at all.

One thing is new at parse time. The plan needs to know whether a --scale was given, because the default unit depends on it. I set plan.scaled from model.sample_factor != 1. As a result, an explicit --scale 1 counts the same as no --scale, and the band's unit is kept. That matches what a factor of 1 means. The help text prints defaults through capture_default_str for --first-tone, --band and --scale. So the nested structs probably need the same defaults the flat one had: first tone 1, band 1 and factor 1. I still need to check those in the new request types. The --threads binding also needs a look so that it lands in the request's threads.

Other code moves with this. The header's CommandLine shrinks to the request and quiet, and run_command_line takes the whole command_line. The run layer's header declares the request types and a run_request with hooks, so the command line only displays what it is told. The dialogue's ask_levels sets the plan's placed levels, first_tone and level_count instead of the old fields. The image output reads rows and columns, and its settings are built from the model, the plan and the palette choices. Everything that read the old flat fields has to follow.

Tests should pin down that each option lands in its new field. The positionals go to model.path and image. -i, --levels, --min, --max, --first-tone, --table-unit and --unit go into the plan. -b, --scale and --snodata go into the model, and --index-every and --palette go into the palette. -q sets quiet on the wrapper. Every usage error should keep its exact message and status, the table default should stay the stem plus "_tab.txt", and scaled should be true only when the factor differs from 1. The help output's defaults should be unchanged.